The journal's tests and its error messages fall short when it cannot write. Running the tests as root silently skips the read-only folder and read-only file cases, because permission bits do not bind the superuser, so those paths are never checked in root-run environments. A journal in a read-only folder gives only a vague "Cannot use the journal" message instead of saying access was denied. A write that fails because the disk is full is reported as "it cannot be opened", which is wrong, and nothing tests that case. Each failure should give its real reason, the full-disk message should say "full", and the journal should keep the records it already had.

Today `UnwritableJournalSaysWhy` marks two rows, the read-only folder and the read-only file, with `NeedsNonRoot`, and skips them when `geteuid()` is 0. The read-only folder row only expects "Cannot use the journal", which is the prefix of every open failure. So even as an ordinary user the test does not pin down the reason. No test covers a write that fails partway through because the disk has filled.

The read-only folder reason is weak because SQLite tries more than one way to open a file and keeps only the last error. By the time `OpenFile` sees `SQLITE_CANTOPEN`, the errno that mattered is gone. When we are creating the file and the code is `CANTOPEN`, I can try to make the file myself with `O_CREAT | O_EXCL` and keep `errno`. If that fails, I close the failed handle and throw "Cannot use the journal %1: %2" using `InOutErrorText(errno)`, which should come out as "File access denied" for a read-only folder. If it succeeds, I unlink the file again and fall through to the usual `Fail` path, so nothing else changes. I don't want to probe with `access()`: it answers a different question than the real open does.

For the full disk, the branch in `Reason` that handles `SQLITE_PERM` probably also covers the I/O error codes. When `sqlite3_system_errno` is zero, it returns "it cannot be opened" for all of them. I'll split that fallback. `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC` and `SQLITE_IOERR_TRUNCATE` become "it cannot be written; the disk may be full". A primary code of `CANTOPEN` keeps "it cannot be opened". Anything else gets `sqlite3_errstr(code)` verbatim, so it is not labelled wrongly.

To make the read-only rows run as root, the test helpers need a `MakeUnwritable`. For an ordinary user it sets owner read, plus owner exec for folders. For root it sets the file system's immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. It returns false when that cannot be done, probably on file systems that don't support the flag. The row's `Prepare` then returns an empty name, and the loop prints a "[  SKIPPED ]" line and moves on. I can't use `GTEST_SKIP` here because it would end the whole test, not just one row. `TemporaryFolder`'s destructor also has to change: it walks the tree, clears the immutable flag when running as root, and restores `owner_all` on each entry. Otherwise `remove_all` fails and leaves debris behind.

The full-disk test has to fill the disk without really filling one. I use `RLIMIT_FSIZE`. I set it in a forked child so the test process itself is not limited, and I ignore `SIGXFSZ` there so the write fails with an error instead of killing the child. The limit is the journal's current size plus 1 MiB. The child then imports 5000 records, each with a 400-character note, which should write more than that limit allows. The child sends the error message, or "imported" if the import succeeded, back through a pipe and exits with `_exit`. The parent reads the pipe and waits for the child.

The test should check three things. The message contains "full". Reopening the journal gives `Count()` equal to 1, so the single record written before survives and no part of the import remains, which probably depends on `Import` being one transaction. `TakeNotice()` is false, so the journal is not treated as damaged. For the unwritable rows, the existing check that the message names the journal's file still applies, and the read-only folder row now expects "File access denied".